When memory runs out while the extension is building a class or reporting an internal failure, things go badly wrong. Creating the internal PanicException type can fail, and that aborts the whole interpreter. An error that is already pending when a panic is raised is either overwritten or cleared beforehand by the caller. Type-name look-ups that fail for lack of memory get turned into misleading TypeErrors. Out-of-memory should surface as an ordinary Python exception, the original failure should not be lost, and the process should not die.

Today panic_exception_type lazily creates the PanicException class and calls Py_FatalError if PyErr_NewExceptionWithDoc returns null, so a MemoryError at that point ends the process. raise_panic then just calls PyErr_SetString. Callers deal with any pending error on their own: create_type_object writes it as unraisable first, and register_class clears it. raise_not_instance clears any failure from PyType_GetQualName and raises a TypeError, which hides a MemoryError. I want panic_exception_type to return null with the error set when creation fails, and to retry on the next call. Class creation can run a GC and arbitrary Python code, which can let another thread in. So I check panic_type again after creating, keep whichever object got stored first, and DECREF the extra one.

raise_panic should take ownership of the pending exception. It fetches it with PyErr_GetRaisedException before creating the type. If creation fails, the caller's cause is more informative, so it replaces the creation error. Otherwise a new Pending parameter decides what happens to it: Report writes it unraisable, and the other choice drops it. create_type_object then passes Pending::Report instead of calling PyErr_WriteUnraisable itself, and register_class stops clearing before it calls raise_panic. The other raise_panic callers still need checking for the new parameter. I'd probably give it a default so that plain calls discard the cause.

In raise_not_instance, a MemoryError from the qualname look-up should be left set and returned. Any other failure, such as a name that is not UTF-8, still falls back to the placeholder message. Tests should cover these points. A failure to create PanicException yields a Python exception and retries later. A pending error reaches the unraisable hook under Report. MemoryError passes through raise_not_instance unchanged.